In the partition view, `layoutVertically` and `layoutHorizontally` each hand the give-way step three near-identical lambdas. These read a module's length, cap its preferred length at its maximum, and write a new length back into its frame. The two copies differ only in using height or width. That duplication makes it easy for one axis to drift from the other when the give-way rules change. The give-way step should know on its own how to measure and resize a module along either axis. The layout behaviour must stay exactly the same in both directions.

Today `giveWay` is a template over `Placed`, `Length`, `Preferred` and `SetLength`, and both layout functions build the three callables inline. Vertically they read `frame().height()`, take `std::min(preferredSize().height, maxSize().height)`, and copy the frame with `size.height` replaced. Horizontally they do the same with width. The only difference between the two call sites is the axis. So the right parameter is that axis, not three free functions that the caller has to keep consistent.

I plan to add a small helper `along(Size, bool vertical)` that returns height or width. `giveWay` will then take `bool vertical` and build its own length, preferred and setLength lambdas from it. setLength assigns through a conditional lvalue on `frame.size.height` or `frame.size.width`, so one copy-modify-set path serves both axes. The callers shrink to `giveWay(placed, b.height(), true)` and `giveWay(placed, b.width(), false)`. I keep `shareLength` callable-based for now, because its grow step goes through `moduleGrowHeightBy` and `moduleGrowWidthBy`. Reworking it is a separate question.

One point needs care. The old length read `frame().height()` and the new one reads `frame().size.height`, and these must agree. The preferred value must still be capped by `maxSize` before giveWay compares it with the current length. A test should lay out a stack in each direction where one module gives way both to an overflow of minimums and to a shorter neighbour. It should then assert that the frames match what the current code produces. In particular, the horizontal case must never touch heights, and the vertical case must never touch widths.